When a document is exported into a folder, the write of the page file doesn't check what already sits under the target name. If a named pipe or device has that name, the export can hang waiting on the pipe or swap the special file for a plain one. A non-regular file under the page's name should instead make the export fail with exit code 1 and an error naming the path and saying it is not a regular file (不是普通文件). The pipe or device must be left in place.

The export writers for contacts, cards and tasks are being fixed to refuse a target that is not a regular file. A test comment says a root export to /dev/full turned the device into a plain file. The document export in the CLI writes the page into the chosen folder under the page's name, so it probably has the same gap. Opening a FIFO for writing blocks until a reader appears. A replace-by-rename would quietly destroy the pipe or device. I want the docs export to behave like the other writers. It should check the existing entry with lstat, without following links, before opening anything. If the entry exists and is not a regular file, the export stops with exit code 1 and an error that contains the target path and 不是普通文件. Nothing gets opened or renamed over it. I'll check the message wording against what the contact writers print, so the CLI stays consistent.

The test imports a small HTML page titled "pipe" and creates out/pipe.html as a FIFO with mkfifo. It then runs docs export into out. It pins the exit code at 1 and the message contents. Afterwards lstat must still report S_ISFIFO. A test that hangs would itself show the blocking bug. Symlinks at the target are a separate case that the writer tests already cover, so I leave them out here.